Opening a web page can go wrong in two ways. An address that begins with '-' reaches xdg-open or the browser, which read it as an option. An Exec line that begins with the address field code lets the address pick the program to run. Both should fail with -1 and start nothing.

Today `OpenWebPage` refuses only an address that is empty after trimming. Anything else goes to the portal, to xdg-open, or to the default handler. An address such as "--renderer-cmd-prefix=…" then lands in an argument list where it reads as a flag. `ExpandExecLine` has a related gap. It puts the address at the first field code that stands for it, even when that is the first word ("%u --x") or part of the first word ("%u.sh"), so the address becomes or shapes the program.

I could pass "--" before the address instead, but not every handler respects it, and it does nothing for the portal. So I reject a leading '-' once, at the top of `OpenWebPage`, before any route is tried. In `ExpandExecLine`, both the standalone field code path and the in-word path return nullopt when `command` is still empty at the point the address would be placed. "%%" stays a literal percent. The header comments need the same wording. Tests should cover the option-like address and both Exec shapes, each giving -1 with nothing started.